The controls render check never exercises an edit box that has the history option turned on. The history drop-down button is never placed on the rendered form, and nothing checks where it sits. So a regression that puts the button outside the box's border, or drops it entirely, would pass unnoticed. The render program should include a history-enabled edit box and fail when the button is missing or does not end exactly inside the box's right border. Its startup boilerplate should also match the other render programs.

Right now the render program builds a form with a row of edit boxes and a memo. It checks a few pixels, such as the inactive flat border shadow at (340, 20), and returns nonzero when any check fails. None of these edits asks for history, so TB_CustomMaskEdit never creates its history button here. Its position is therefore never tested. The edit's options come from the virtual GetOptions, so the simplest way to get a history box is a small local subclass that inherits the constructors and returns {b_eoHistory}. I'll create it with Create<> and place it at 340, 240 with a size of 160×22, below the memo, with some Cyrillic text so it renders meaningfully.

I'll check the geometry through HistoryButton() and not by sampling pixels, since the button's bitmap colours would make a pixel check fragile. The rule is that the button's Left plus Width equals the edit's Width minus 1. That places it just inside the one-pixel border on the right. A null button also counts as wrong, which covers the case where the option is ignored altogether.

The main function repeats the same steps as the other render tests: pick the output path, initialize the units, initialize Application, call Render, catch std::exception, and finalize the units. I'll replace it with the shared RenderMain helper and pass the default output, the units {&unit_Bstdctrl, &unit_Jpeg}, and Render. That means the include changes from UnitInit.h to the render helper header. I should confirm that RenderMain keeps the same exit-code and exception behaviour, so a failing check still yields 1.